In a fixed-step session, the game keeps its own count of update steps run, separate from the session's count. That makes two tallies that can drift apart, for instance when one is reset and the other is not. The "draw one step in N" rule should follow the session's single step count, so the picture choice stays reproducible.

Right now timeForUpdate bumps KC_GAME::fixedSteps on every pass in a fixed-step session. timeForRender uses fixedSteps % fixedDrawEvery to decide whether to draw. The session already counts steps through fStepsRun(), so the game keeps a second count of the same thing. The two agree only while nothing resets or skips one of them. The test even sets game.fixedSteps = 0 by hand between loops, which shows how easy they are to split. I'll drop the member and read session.fStepsRun() in timeForRender. I'm choosing that over keeping a game-side counter and syncing it, because the session is what records, replays and stops on an exit step. fixedDrawEvery <= 1 still means draw every pass. One thing to check is that fStepsRun() already reflects the step taken in the same pass before timeForRender runs. Otherwise the modulo shifts by one.

The header loses the field, and the test changes to measure fStepsRun() against a value taken before the loop rather than resetting anything. It should pin down that 12 passes advance the session by exactly 12 steps. It should also check that 12 / every pictures are drawn for every of 1 and 3.